The office sweep keeps its own idea of how many law offices there are, and its own list of door hashes. Nothing ties that list to the office door table or to the doors the door boxes name. If someone edits one table and not the others, the code still builds. At run time, a lookup for a door that is missing from the sweep list can read past the end of the door states. The office count should come from a single shared definition. A build should fail whenever the sweep's door list stops matching the office doors or misses a door that a box depends on.

Right now `readOfficePlaces` loops to `OFFICE_COUNT`, which the places header works out as the size of `officeProbePoints`. `doorLocked` runs `std::find` over `officeSweepDoors` and uses the resulting distance as an index into `DoorStates`. If the hash is absent, that distance equals `SWEEP_DOOR_COUNT`, so the read is out of bounds. Nothing stops this from happening. A box's `DoorCondition` (`either`, `both[0]`, `both[1]`) can name any hash. Also, `officeSweepDoors` is maintained separately from `officeDoors` in the office doors header. Tests and other code also hard-code the office count, for example eight blips.

I will make `LAW_OFFICE_COUNT` from the law offices header the single count. The places header will static_assert that it has one probe point per office, and `OfficePlaces` will be sized by it. For door lookup, I will write a constexpr `sweepPlaceOf` that returns the index, or `SWEEP_DOOR_COUNT` when the door is missing. The same function serves two purposes. `doorLocked` uses it at run time. Two constexpr checks use it at compile time. One check confirms that each office door appears in the sweep list exactly once, and that `OFFICE_DOOR_COUNT` equals `SWEEP_DOOR_COUNT`. Together those mean the sweep list is a permutation of the office doors. The other check walks `doorBoxes` and confirms that every nonzero door named in a condition can be found. I would rather catch a table mistake when the build runs than add a run-time bounds check that quietly returns "unlocked". Deriving the sweep list from `officeDoors` is also an option, but the sweep reads doors in its own order, so a second table with a proven relationship keeps that order.

I need to handle a few edge cases. A zero hash in a condition means the slot is unused, so the box check skips it. Duplicates in `officeDoors` have to fail, and the `read[place]` flag catches that. `std::find` would have silently resolved a duplicate to the first match. With both asserts in place, `doorLocked` can never index past the end for any box door. Constexpr evaluation needs `officeDoors` and `doorBoxes` to be constexpr arrays, so I include the office doors header here.

Elsewhere, every use of `OFFICE_COUNT` has to switch to `LAW_OFFICE_COUNT`. The upkeep test's blip count should use it instead of the literal 8. I should also confirm that no other file still depends on the removed name. The asserts act as the test for the table relationships: a deliberately broken table should fail to build. A behavioural test should check that `doorLocked` reports the state at each door's sweep position.